The scheduler, events, transactions and budget filter tool bars each repeat the same setup by hand. Each one names the frame, sizes it to a 900-wide strip, creates its image list, builds a checkable Actions button that starts pressed, and intercepts the toggle message in Dispatch. The copies can drift apart, and any fix has to be made four times. The scheduler frame should share this common setup with the other page tool bars while behaving exactly as it does today.

Today the scheduler frame's constructor calls SetName with "SchedulerFiltersFrame1" and SetBounds(0, 0, 900, kSchedulerButtonHeight + 2). It then creates ImageList1 through pagetoolbar::NewImages. At the end it adds BtActions as a tbsCheck button, sets it down, and wires OnClick to BtActionsClick. Its Dispatch checks for UM_TOGGLE, calls ToggleFilterPanel and returns; every other message goes to TFrame::Dispatch. The events, transactions and budget frames carry the same boilerplate almost line for line, so the duplication is real and the differences are in the names, heights and icon indices, plus the events frame's own UM_REFRESH handling.

I'm moving those steps into small helpers in the pagetoolbar namespace. BeginFrame takes the frame name, height, image list name and icon set. AddActionsButton takes the owner, bar, icon index, initial down state and click callback. HandleOwnMessage takes a toggle callback that receives LParam and an optional period-moved callback. It returns whether it consumed the message. The scheduler frame passes no period callback, so UM_REFRESH still falls through to TFrame::Dispatch as it does now. The events frame passes one, because it handles UM_REFRESH itself. A virtual base class would also remove the duplication, but these frames already lean on free helpers like Build and AddButton, so helpers fit better. The toggle callback ignores its int64_t argument here, and that matches the current behaviour.

Edge cases: the component names "BtActions" and "ImageList1" must stay the same, in case anything looks components up by name. The width stays 900 and the height stays kSchedulerButtonHeight + 2. A test should check that UM_TOGGLE toggles the filter panel and is not forwarded, that UM_REFRESH still reaches TFrame::Dispatch for the scheduler frame, and that BtActions starts down and runs BtActionsClick when clicked.